The change-rate simulator shows an amended rate and volume that do not always match what the user gets after pressing apply. Today the amended volume is estimated by simple arithmetic on the current totals (per-layer cut volume times the new rate, or the base volume times the fill rate). The real calculation that applying runs can come out differently. The figure the window promises should be exactly the one applying produces. Working it out must leave the project's rates, results, phase and calculation time as they were, and a long calculation must be cancellable.

The simulator computes its amended figures without calculating anything. For fill correction, StartRateSimulation sets Rate[0] from CV[1][0] over BV[0] and takes AmendedVolume as BV[0] times that rate, rounded. For cut correction, RecalcCutAmendment scales the selected layers' rates, sums CV[0][i] times each rate, and derives AmendedRate from that sum over CV[0][0]. Applying then runs Calcrate on the whole site with the new rates, and that result can differ from the arithmetic. So the window shows one number and applying gives another. The only fix that makes them agree by construction is to get the amended figures from the same calculation: apply the simulated rates, run Calcrate, read GetCalcTotals, and put everything back.

I could run this on a copy of the project, which would make restoring trivial. On a large site, though, the copy costs more than two calculations, because all its memory is new, and it doubles the memory held. So I will work in the project itself and undo it. Undoing means keeping the solid rates, whether phase 2 was set, the calculation time and the phase-change listener. ApplyRateSimulationAndRecalc already does most of this by hand. I will pull it into a small helper, TKeptRates, that both use. The listener is detached while the trial runs so that windows do not flicker through intermediate phases. On release it is given back and hears phase 2 only if the phase ended up different from before.

Restoring the results is the subtle part. After reading the totals I put the old rates back. If the project was calculated before, I run Calcrate again without progress, since the same inputs give the same records, and then restore the old calc time. Then I set phase 2 back to what it was. A cancellation (ECancelled) is raised before records are written, so I only need to put the rates back and restore the phase. Any other failure may leave records from the new rates or none, so phase 2 must be cleared. In every path the listener is released before rethrowing. If the project was not calculated before, no recalculation is needed and the phase stays false.

The amendment now needs a progress object and a mutable project. So StartRateSimulation and RecalcCutAmendment take a TInputData& and a TProgress. A shared CalculateAmendment sets Amended and AmendedTotals. It derives the volume from CV[1][0] for cut, with the rate rounded from that over CV[0][0], or from BV[1] for fill with the chosen rate. RecalcCutAmendment builds its new rates in a copy and assigns to Sim only after the calculation succeeds. That way a cancel or failure leaves the last amendment standing. I also split out CurrentRateSimulation, which gives only the current and target figures. The form can then show those at once and fetch the amendment separately under a progress box.

The form must change with this. SetInputData uses CurrentRateSimulation, then runs StartRateSimulation inside a progress run. The box is parented to the active window, because the form is not shown yet. The form fills the amended fields only when an amendment arrived. RecalcAmendment gets the same treatment. The UI test that clicks apply has to wait for the form itself to appear, because a progress box now comes first.

Tests should pin down several things. The amended volume must equal the corrected volume after actually applying and recalculating, for both cut and fill correction. After simulating, the project's rates, phase 2 and CalcTime must be unchanged, and the listener must not fire when the phase is unchanged. Cancelling mid-calculation must keep the previous Sim and the old phase, and a non-cancel failure must leave phase 2 cleared with the rates restored.